When someone presses the action log button in the drive list window and the computer has no program that opens folders, nothing happens. The user gets no hint that the request failed and never learns where the log is. The window should tell them plainly that no program on this computer opens folders, and give the log folder's path. It should grow to fit the message. The message answers one press only, so the next time the window opens it should be gone and the window back to its usual height.

Today the bottom bar's action log handler checks that the log directory exists and then calls actions_.openFolder with a file URL. By default that goes to QDesktopServices::openUrl, and whether it worked is thrown away. The action signature, std::function<void(const QUrl&)>, has no way to report failure, so the view cannot react even if it wanted to. The test fixture's stub only records the URL.

I want openFolder to take a completion callback, std::function<void(bool)>, instead of returning a bool. Finding a program that opens folders may take time, and the default opener is probably asynchronous. When the callback reports false, the view fills a word-wrapped caption label with "No program on this computer opens folders. The action log is in <path>." It shows the label under the bar and refits the height. Because the callback can fire after the window is gone, I capture a QPointer to the view and do nothing if it is null. If the open succeeds, nothing visible changes. I put the reset in hideEvent, so the next showing starts clean. There I hide the note and call fitHeight again, but only when the note was visible.

Beyond the view, the Actions comment in the header needs updating, and there should be an accessor for the note so tests can reach it. The default implementation moves to a folder opener that takes the local path. Any other callers that set openFolder must move to the new signature, and that still needs a look.

In the tests, the fixture's stub gains a folderOpens flag and calls done with it. The existing bottom-bar test should assert that the note stays hidden on success. A new test sets folderOpens to false, clicks the button, and checks three things: the exact note text with the XDG_STATE_HOME path plus "/quorvel", that the window is taller than before, and that after hide and show the note is hidden and the height matches the original.